The `sim` subcommand is too rigid to be useful for exercising the laser drivers. It picks a family, starts it and then just sits there until interrupted. There is no way to choose which laser model the simulator plays or to set its other options. Nothing can be injected at run time, such as dropped links or alarms. `--tcp` also insists on a full host:port. I'd like to pick the model and pass options, type fault commands while it runs, and give a bare address with an optional port. Separately, when the config file asks for real-time scheduling, the tool should say what it actually got.

Today `CmdSim` looks up the family with `FindSim` from the app-local sims table. It rejects TCP when `TcpDefault` is empty and calls `F->Start(UseTcp, Tcp)`, passing the `--tcp` string straight through. It prints `Where()` and then loops on `pause()` until `GStop` is set. So the simulator can only be started and stopped: it takes no options, no commands and no model choice. The simulator table now lives as a shared `sim` library that the end-to-end tests also drive, through `sim::FindSimFamily`, `sim::StartSim(row, tcp, host, options)` and a `TSimOptions` map. The CLI should go through the same entry point instead of keeping its own copy, so I switch the include to `sim/table.h`. I also follow the row's split into `TcpAddress` and `TcpPort`.

For the address, I split `--tcp` at the last colon. I parse the tail with `std::from_chars` and accept it only if the whole tail is consumed and the port is in 1..65535. Anything else is a usage error with return code 2. With no colon, the family's default `TcpPort` stands. Rather than mutating the shared table, I copy the row, override `TcpPort` on the copy and hand that to `StartSim`. One edge I accept for now: a bare IPv6 literal would be mis-split at its last colon. The help text says loopback, so that is probably fine, but it is worth remembering.

Options arrive as repeated `--option NAME=VALUE` strings. I split each at the first `=`. A name with no `=` maps to an empty value, and a later duplicate overwrites an earlier one. `--model` is sugar: in `main` I append `model=VALUE` after the explicit options, so `--model` wins over `--option model=...`. That ordering should be pinned down.

The interactive part is the delicate one. A blocking `getline` on stdin would leave `GStop` unchecked until a line arrives. Whether a signal interrupts the read depends on how the handler is installed, and I don't want to rely on that. Instead, a small reader keeps a buffer and `select`s on stdin with a 100 ms timeout. It returns a complete line when one is buffered and otherwise reports nothing, so the loop rechecks `GStop` at least every 100 ms. At end of input, or on a read error, it marks EOF and still returns a trailing line that had no newline. After that, the loop falls back to `pause()`, so a piped script of faults can run and then leave the simulator going. `quit` or `exit` ends it cleanly. Each line goes to `Sim->Command`. The multi-line reply is printed line by line, and a `std::invalid_argument` becomes an error message rather than killing the process. On a terminal I print a one-line hint about `help` and Ctrl-C.

Separately, in the host setup, when the config explicitly gave a real-time setting and the host has a `RealTime` component, I report the result of `Decide()` through `Error`. The user who asked for it sees what they got, and the message log keeps the line either way.

Tests should cover the `--tcp` parsing: a bare host, host:port, and rejection of a non-numeric tail, port 0, 65536 and trailing junk. They should check option splitting and the `--model` precedence. For the stdin reader, they should cover a partial final line at EOF, several lines arriving in one read, and a timeout with no input. The `help` hint belongs in the simulator's `Command`, which probably needs its own check.